The UTF-8 conversion helpers (ToUtf8, FromUtf8) and the file and path helpers (WideFromPath, NameBytes, SystemErrorText) live under the export module. The command-line tool, the timeline SVG and the tests therefore reach into export code for basic text and platform work. Those helpers should sit in a shared platform layer, so that code unrelated to exporting does not depend on the export module.

Today this CLI options test includes "export/utf8.h" and calls exporting::ToUtf8 only to print parsed.text in assertion messages when an assertion fails. The same pattern shows up in the console writer, the Windows output path, the timeline SVG escaper, the heard-marks tests and the CLI test support. Each of them pulls in the export module, and sometimes export_file.h, for generic conversions. I'm moving utf8.h to platform/utf8.h and the file helpers to platform/safe_file.h under the voice namespace. Adding a forwarding header in export would be less work, but it would leave the wrong dependency in place, so I'm updating the callers directly. Each using-declaration and qualified call goes from exporting:: to voice::. Names that belong to exporting, such as FormatIsoDateTime, PartsOf and the exporting::test fixtures, stay where they are.

In this file the change is only the include and the two diagnostic calls. The test's behaviour doesn't change. The build files probably need the new platform sources listed, and any remaining includes of the old header still need checking. The existing tests, including the round-trip in OnlyXmlChars, already cover the conversions.